The headless surface builds its window framebuffer by hand: it generates two renderbuffers, attaches them, sets the draw and read buffers and checks completeness itself. The scene, glow and scaled-scene targets are moving to one shared way of describing, making and releasing render targets, and the headless window is now the odd one out. It should get its framebuffer the same way, with colour held in a texture and depth and stencil in a renderbuffer. The size check must still refuse a window GL cannot hold, with the same kind of message, now that colour is a texture.

Today createFramebuffer reads GL_MAX_RENDERBUFFER_SIZE and refuses any size that windowSizeAcceptable rejects or that exceeds that limit, naming the limit in the error. It then makes an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer, attaches both to framebuffer_, points draw and read buffers at the first colour attachment, checks completeness, and leaves that framebuffer bound so every pass that switches away returns to it. This is the same create, attach and check sequence that the glow pass and the scaled scene target have been carrying separately, and those are now going through graph::RenderTarget built from a graph::TargetDescription.

I will give the surface a target_ member and describe the window with it: width and height from width_ and height_, default colour (probably 8-bit RGBA, which matches what the window had), and depth set to DepthImage::Renderbuffer, since nothing samples the window's depth. The shared target keeps colour in a texture. The alternative the old code suggests, keeping a hand-made renderbuffer path just for this one case, would leave two ways of building framebuffers to maintain and to keep in step on GLES, which is why I am not taking it.

Because colour now lives in a texture, the size limit has to be the smaller of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE. I fold both into `largest` so the error message still reports the single limit that actually applies. Judging by the render-target test, make leaves the framebuffer binding at 0, so I have to bind target_.framebuffer() afterwards to keep the promise that the window framebuffer stays bound. I also need to check that make sets the draw and read buffers the way the removed glDrawBuffers and glReadBuffer calls did, because readback from the headless surface depends on the read buffer. The destructor and any place that uses framebuffer_ need a look too. Teardown should probably go through target_ now, and framebuffer_ is probably no longer the handle anything should use. The completeness error keeps its wording. I could draw on target_.failure() for a more specific reason, but I will leave that decision for later.

A test should make a headless surface, confirm that the bound framebuffer is target_'s and is complete, that its colour attachment is a texture while depth and stencil are a renderbuffer, and that a size just over the smaller of the two GL limits is refused with that limit in the message.